While the program waits at start-up for free room in its folder, it shows a warning balloon beside the tray icon and puts the reason in the icon's tooltip. Once the start goes on and the main window loads, the tooltip goes back to "Dravik", but on desktops whose notification area has no notification service, Qt's own balloon can stay on screen. It then keeps saying the start is waiting when it no longer is. The balloon should go when the wait ends. A test should check this under a real X server with a real notification area.

The start notice does two things today. `ShowStartNotice` calls `SystemTrayIcon::showMessage`, which puts up a Warning-type message, and it sets the tray tip to the waiting text. When `LoadMainWindow` runs, the tip goes back to "Dravik" and the icon stays shown. Nothing clears the message. Where the notification area has no notification service, Qt draws the balloon itself as a top-level `QBalloonTip` widget. That widget lingers until it times out or is clicked, so the stale "no room" text outlives the wait.

I want `SystemTrayIcon` to be able to take its balloon down. Qt has no direct call for that, but a message with no text dismisses its own balloon. I only want to send that empty message when a visible `QBalloonTip` is actually among the top-level widgets. With a real notification service, an empty message would post an empty notification, and those balloons leave on their own schedule anyway. `remove()` should also hide the message, since a balloon beside an icon that is gone means nothing. The start path in the program probably needs to call this when the main window loads. I still need to check exactly where that happens in `DravikProgram`.

Edge cases. If the user has already dismissed the balloon, or it has timed out, there is nothing visible to find and no message is sent. Under a real service, no extra notification is ever posted. The tooltip and the shown state must stay exactly as they are today.

The test has to run against Qt's own balloon, which needs an X server with a notification area. So it is a `TEST_CHILD` run through `runUnderTrayHost`, plus a plain `TEST` wrapper that skips when the host cannot come up. Inside the child, it skips if no system tray appears. Otherwise it builds a `DravikProgram` around a `SystemTrayIcon` and disables the exit routine. It then calls `ShowStartNotice` and waits until a visible `QBalloonTip` appears, with the tip equal to the waiting text. After `LoadMainWindow`, it waits for the balloon to vanish and checks that the tip is "Dravik" and the icon is still shown. The balloon detection is a small local helper that walks `QApplication::topLevelWidgets()`.